When the reader of the simulator's only output goes away, as with `--trace - | head`, the run keeps simulating every requested frame. With a million frames that can take an hour. It should stop at that point, as a filter does when its reader leaves. It should still report the single broken-pipe line and exit with status 1.

Right now RunSimulation hands all of options.frames to RunFrames in one call. A write failure on the trace or the audio stream is only noticed after that call returns, and then the error is recorded. So a reader that leaves early only stops the writing, and the simulation itself carries on. To stop early I need something that can check between frames, so I will step RunFrames one frame at a time and test a condition before each step. Stopping on the first failure is wrong, because other outputs should still be written (the existing test for a gone reader expects that). The condition is therefore this: an output has failed, no state or reached-rows file is pending, no trace or open audio stream is still healthy, and no frame dump is due after the current frame. That last point is why a `--frame` at a later frame keeps the run going. AudioCapture needs a Failed() method for this.

The test should run with `--frames 1000000` and a pipe whose read end is already closed. It should cover `--trace -`, `--audio -`, and `--trace -` with `--frame 2:/dev/null`. It should wait up to a deadline for the process to exit, then expect status 1 and exactly one "reader closed it" line on stderr. Calling RunFrames once per frame probably costs a little per call, and I still need to check that this stays cheap.